When the company chooser opens, it copies every company's identifier and name into a separate list in memory before anything is displayed. That copy scales with the size of the table and repeats data the query already holds. I'd like the grid to produce a cell's text only when that cell is actually needed. The visible behaviour must not change. On a list longer than the window, every row should still be read aloud by a screen reader exactly as stored, be reachable by scrolling, and be pickable. Odd rows (nulls, text where a number belongs) must still show as text. An empty table must still leave only the header.

Today `FillCompanyGrid` asks `MdlDAO::GetCompanyList` for the recordset and walks it with `moveFirst`/`moveNext`. For each record it builds a `CompanyGridModel::Row` holding the id and name already converted through `CompanyFields::text`. It then closes the recordset and hands the vector to `setRows`. `MSHFlexGrid1_SelChange` later reads the chosen row back with `m_grid->row(...)`. So the model owns a full text copy of the table, and it is built before the first paint.

The better shape is for the model to keep the recordset itself and convert a field only when `data` or the selection handler asks for it. One way would be to step the cursor to the wanted record inside `data`. I don't want that: the model would be moving shared cursor state on every paint or accessibility query. So the recordset needs a read by row position that leaves the current record where it is, plus a way to look a field up by name once. With those, the model can resolve the `Company_ID` and `Company_Name` positions when it is given the recordset and keep only the row count and the two field positions. Both additions need their own engine tests, including the error codes for a bad field and an out-of-range row.

Edge cases carry over. An empty table has no records, so I skip the field lookup and show no rows. Nulls and stray text still go through `CompanyFields::text`. The selection handler still passes the id text to `CompanyFields::companyId`, so an invalid identifier still picks nothing. It now reads through small id/name accessors on the model instead of a stored row.

The chooser test should pin down the case where laziness could go wrong: rows that are never painted. I'll fill 40 companies and rename the last to "Last & Sons" so the ampersand must come through verbatim. I'll assert that its row starts outside the viewport. Through the accessibility table interface, the row count should be 40, and every id and name cell should match `GetCompanyList` in order. Then I'll scroll to the last row, pick it, and check that the selected company is 40 and the name box shows the stored name.